The list reader carries its own private routine for trimming trailing blanks from text fields, duplicating the project's common string helper. Text fields should be trimmed by the shared helper so trimming behaves the same everywhere and is maintained in one place.

Today, when `ListReader::assign` fills a Text field, it copies the token text. If the field has a positive length and the text is longer, it cuts the text to that length. It then passes the result through the file-local `rtrimmed`, which pops trailing spaces and tabs. That helper only repeats what a general trim already does, so I want to drop it. Instead I will include core/format.h and call its `rtrim`, wrapping the result in a `std::string` because it probably returns a view. `is_blank` stays, since the number parsing likely still uses it.

The risk is a silent change in meaning. I need to check that `rtrim` strips exactly space and tab. If it also strips other whitespace, text fields will change slightly. The order stays the same: cut to length first, then trim. A test should pin down trailing mixed spaces and tabs, an over-long value whose cut ends on blanks, and an all-blank token yielding an empty string.